Station texts are read too loosely today. Whatever numeric prefix a text has is taken, so "1+234.5" becomes 1 m, a lower-case "b1060" or an empty cell becomes 0, and typos in borehole files give plausible rows at the wrong place. Engineers also cannot paste the table's own printed stations ("K11+150.6", "BK13+470") back into the next file. A station should be read as a whole text or refused with a clear message. The kilometre form and full-width digits should be accepted, and every printed station must read back exactly. Chain breaks listed out of order along the line should be refused too.

Today a station's number comes from `numeric_value`, applied either to the text after a capital identifier or to the whole text. That reader is forgiving. It takes what it can and drops the rest, so "1+234.5" yields 1 and formats as "K0+001", and " 12 3" comes out as 123. A lower-case "b1060" or an empty text gives 0 in both `zh_format` and `zh_mileage`. None of these is an error anywhere, so a mistyped borehole line becomes a row at a believable but wrong chainage. The same leniency is why the kilometre form the table prints cannot be fed back in: the '+' simply ends the number.

I want one reader that takes the whole text or nothing, and `zh_format`, `zh_mileage`, `zh_check` and `zh_dlstr` all go through it. It returns the identifier letter, 0 when there is none, and the number in metres in that interval's numbering. The accepted forms are a plain signed number with an optional exponent, a capital letter and then a number, and the kilometre form "K11+150.6" or "11+150.6". The kilometre form may carry a sign ("-K0+050") or an identifier ("BK13+470") in front. Blanks around the text are dropped, and full-width digits, signs, point and plus read as their ASCII forms.

The rule for '+' is what makes this fit together. A '+' between a kilometre number and a metre number makes the kilometre form. A leading '+' is only a sign, so "K+150" is 150 in interval K. The '+' in "1e+3" belongs to the exponent. Without such a '+', a leading capital is the identifier, so "K11150" is 11150 in interval K. The metre part must be digits below 1000, though it need not have three digits ("K0+5" is 5). That refuses "K11+1000", "K11+", "K1.5+100", "11+150+3" and a second point. Full-width 'Ｋ' or 'Ｂ' is refused, as are "AB100", "--5", "nan", "11,150", "6.5m", a quoted number and a word like "桩号".

To get the value I join the digits ("11"+"150.6" → "11150.6") and read that, rather than computing km·1000 + metres. This way the kilometre form yields exactly the same double as the plain number would. That is the property I want to test with exact equality: format stations over a wide range, including many small negatives near zero, parse the printed text, and compare against parsing the plain number, with no letter.

Callers must handle refusal. `zh_mileage` gives NaN for unreadable text, where it used to give 0. `zh_check` accepts "BK1+060" and checks it against its interval. `zh_dlstr` letters "K1+200" as "BK1+200", still asks for a letter for ambiguous "K1+075", and reports "a1000" as unrecognised. Messages that refuse a station should say what forms are expected. The existing format cases for junk inputs go, replaced by kilometre-form round trips.

Separately, chain breaks need an order check. Each break's continuous mileage, measured where its "before" station stands, must lie strictly after the previous break's and within the line's start and end, both inclusive. If not, a `DataError` names the break's line. The cases to cover are a break exactly at the previous one's mileage (refused), one mileage later (accepted), before the start, past the end, and a later break pushed past the end by the earlier break's shift. Alignments will need a start station for this.